In the editor's Session, the member holding the store's facade is called `doc`, yet it is not a document. It is the whole stored history: head, trail and every revision. Beside `head()`, `on_view()` and many local `Document document` variables, the name misleads readers into treating it as the current document. Rename it so the distinction is obvious, with no change in behaviour.

Right now Session keeps a `store::facade::Doc doc`. Everything reaches it through `doc.head()`, `doc.trail()`, `doc.container_name()`, `doc.nonce()` and `doc.submit(...)`, except `read_only()`, which passes it whole to `chrome::read_only`. At the same time the class has `head()` and `on_view()`, which return an actual `doc::Document`, and `drawing()` binds a local `document`. So "doc" means two things here: the facade over stored history and the document namespace. I'll rename the member to `history` and add a short comment saying it is the diagram's stored history, wherever it is kept. Renaming the type is out of scope. `store::facade::Doc` belongs to the store, and the confusion is about what this member holds. The constructor and `opening` parameters get the same name, and so does the constructor's `history_` initializer argument.

In the source file every use has to follow. That means the constructor's seeding of `seen_head`, `naming` and `nonce`, then `opening`'s use of `path` and `UndoStack::reconstructed`, `read_only`, `state`, `submit` and `record_history`. Any other code that reaches `session.doc` from outside probably needs a look too. In the edit tests, locals and parameters named `doc` that hold a `Document` become `document`, to match that convention. This is a pure rename, so no new tests are needed. The existing suite passing unchanged is the check.